The likelihood-ratio statistic reads past the end of its precomputed n·log n table when a case or control count, or their sum, is larger than the table was built for. This happens when counts are set by hand in the public maps. Such counts should give the correct statistic instead of undefined behaviour.

In the loop over `categories_`, the statistic indexes `nLogN_` directly with `cases[k]`, `controls[k]` and their sum. The table is sized ahead of time, probably from the expected totals. Counts that callers write into the public maps by hand can go past its end, and the pooled sum `cases[k] + controls[k]` is the most likely to overflow. An out-of-range index on the vector is undefined, so the result is garbage or a crash. Clamping or resizing the table inside a const method would be awkward, so I am adding a small const accessor. It uses the table when `n` is in range and otherwise computes `n * std::log(n)` directly.

The cast to `std::size_t` folds any negative `n` into the out-of-range branch. That is harmless only because counts should never be negative. `n == 0` is in range whenever the table is non-empty. A test should set a count beyond the table size and check the statistic against one computed by hand, including a case where only the pooled sum exceeds the table.